The replay option currently accepts only a recording file on disk. Users want to also pass a run link (a shared reference to a run) and have the game replay it directly. Today that fails with an error instead of replaying, which makes shared runs awkward to watch.

Right now, when options.replayFile is non-empty, SDL_main hands the string straight to quaroRecording::load. If that yields nothing, it prints the problem text to stderr and exits with exitAfterError. So a run link passed as the replay argument gets treated as a file path and fails. I want to keep the single replay option and branch on what it names. quaroRunLink::namesLink decides whether the string is a link. If it is, quaroRunLink::load turns it into a quaroRecording. If it is not, the existing file path handles it. A separate flag would be clumsier for users, and the optional-plus-problem contract already fits both loaders.

The link loader has to return the same std::optional<quaroRecording> and fill problem on failure, so the error and exit path stays shared. The header also needs including. The risky edge is misclassification: an ordinary file path must never look like a link. Tests should cover namesLink on plain paths and on links, and a bad link producing a readable problem message.